The main window is hard to use without a mouse. The glyph buttons, link labels and catalogue tab strip can't take focus. Tab doesn't walk through the controls in a sensible order. Screen readers get no names for them, and there are no tooltips or keyboard shortcuts. Enter on a list row does nothing, though a double-click opens it. Opening the menu by keyboard drops it at the mouse pointer instead of under the button. F11 and Esc don't work in the main window or the player. Everything the mouse can do should work from the keyboard and be announced properly.

Today the main window's constructor builds the controls, builds the menu and connects events, then sets up the change queue. GlyphButton sets Qt::NoFocus, and so does the PagedControl tab bar. LinkLabel only reacts to a left mouse press. No widget has an accessible name, a tooltip or an explicit tab order. The menu button's click handler always calls menu_->popup(QCursor::pos()). Lists emit rowPressed and rowDoubleClicked from the mouse, and the keyboard path only moves the selection. The root cause is that the whole interaction layer assumes a pointer.

I want one source of truth for "clickable controls": their accessible name, tooltip text and optional shortcut. That table, ClickableControls() with ControlDescription entries, lives alongside ToolTipFor, PlayerFullScreenKey and EscapeKey in a control descriptions header, so the window code only iterates it. DescribeControls walks the table and sets each widget's accessible name and tooltip. It also chains setTabOrder in table order, so tab order follows the description rather than construction order. BuildShortcuts creates a QShortcut for every entry that has a shortcut, plus F11 and Esc, which go to new handler methods. Those are FullScreenKeyPressed and EscapePressed on WindowHandlers, backed in ShellHandlers by OnFullScreenKey and OnEscapeKey.

For a tab control the widget that should take focus is the QTabBar, not the PagedControl wrapper. So I need a FocusWidget lookup that returns Tabs() when it exists and otherwise the control itself. If a control is missing from widgets_, it is simply skipped. I won't put null into the tab chain.

Activating a control by shortcut should do what a click does. Emitting a generic signal would be the wrong approach because the control types differ. A QLineEdit gets focus with Qt::ShortcutFocusReason, which selects its text so typing replaces it. A QAbstractButton gets click(). A LinkLabel gets its pressed signal emitted. For the menu popup, I treat it as keyboard-driven when the button has focus and is not under the mouse, and then anchor the menu at the button's bottom-left via mapToGlobal. Otherwise it keeps the cursor position. The menu captions also go through MenuItemText instead of raw FromUtf8, probably so mnemonics display properly. I need to check what that helper does with ampersands already in the captions.

On the widget side, the buttons, labels and tab bar move to Qt::TabFocus, and focused buttons and labels paint a focus mark. Enter and Return click a GlyphButton at once, while Space keeps QAbstractButton's press/release behaviour. LinkLabel ignores auto-repeat, so holding Enter doesn't fire repeatedly. ListView gains rowEntered from its key handler. In the window I mirror a double-click for it: set the selected row, run ListPressed, then ListDoubleClicked, because a real double-click is preceded by a press. The player window gets its own F11 toggle. Its Esc shortcut is enabled only while it is full screen, so the page keeps Esc otherwise. It also records whether the page itself requested full screen, so that leaving full screen asks the page to exit as well.

Tests should check several things. Each described control carries the expected accessible name and tooltip, and Tab visits the controls in table order. A shortcut on a button runs its handler, and a shortcut on the search box focuses it with the text selected. Enter on a list row runs press then double-click, with the row selected first. F11 and Esc call their handlers. In the player, Esc does nothing outside full screen.